The test for the king-square cache in check detection only ever loads fresh boards with SetBoard, so it never exercises the king actually leaving its square. We want it to cover the two real ways the king moves: the mate test trying the king on escape squares and putting it back, and king moves played in a game. A stale cache would give wrong check answers.

The current KingCacheFollowsTheKing test checks e1 against the a1 rook, then calls SetBoard with the king already on e2, then with the rook on a2. Each SetBoard probably rebuilds any cached king square, so the test passes even if moving the king never updates the cache. The dangerous paths are elsewhere. IsMated(kWhite) tries the king on its escape squares, such as f2, and then restores it. ApplyMoveText plays king moves that should carry the cache along with them.

I will keep the same starting position and drop the later SetBoard calls. From the e1 check, IsMated must return false because f2 is open, and afterwards the king must still read as attacked on e1. If the cache were left on a trial square, that second check would fail. After that I play a short line: Kf2 is not in check, Ra2+ is, Kg3 is not, and Ra3+ is again. Each answer then depends on the cache following the played king moves. I use ASSERT on the move applications so that a rejected move does not hide the real failure. A comment above the test explains why the cache must not be trusted once the king has gone.